The instance R-tree is being changed so that each instance remembers exactly where its entry lies, and moves and removals edit the tree's nodes in place. The collision pass currently does all its per-pair work (liveness, room, stamp and handler checks, appending pairs) from inside the tree search callback, while the walk is still in progress. The walk and that work should be separated: each search should first finish, and only then should its results be examined. The gathered pairs and their order must stay the same, and the pass should not allocate memory on every search.

Right now `CollisionRTree` calls `tree->Search` for each instance `s` with `Gather` as a plain callback and `s` passed through the `void*` context. `Gather` casts the context back, skips `s` itself, skips found instances that are not live or not in the current room, skips those whose `i_collision_stamp` equals `g_collisionFrame` because they already gathered the pair, and calls `AppendPair` when either side has a collision handler. It always returns true, so the search never stops early. All of this happens while the tree is still partway through its walk.

That used to be harmless, but the tree is now changing. Its nodes hold parent links and separate arrays of rectangles, children and data. A placement policy records each entry's leaf and index on the instance, and `Update` and `RemoveAt` change nodes directly, with no search first. A node walk that is still running cannot survive a node being rewritten, split or condensed underneath it. I want the collision pass to hold that guarantee by how it is built, not leave it to whatever `HasHandlerFor` or `Object_FindEvent` might happen to do. So each search does nothing but collect what it finds. The per-pair filtering runs afterwards over a plain array, when the walk is already over.

The collecting callback has to be cheap and must not capture anything, so it only appends to a module-level buffer, `g_found`, with its count and capacity. The buffer is reset at the start of each search and reused across every search in the stage, so after the first few frames there is no allocation per search. The growth logic is the same doubling-from-32 code that `SetAside` already has. I am pulling it out into one `AppendInstance` helper that takes pointers to the array, count and capacity, and `SetAside` becomes a one-line call to it. `Gather` loses its callback shape: it takes the found instance and `s` directly and returns nothing, since there is no longer a search to keep going or stop. I am switching the call to `tree->Visit` with a lambda; I need to check that the tree's visiting entry point accepts a capture-less lambda returning bool in the way I am using it. `Collision_Free` also has to free `g_found` and zero its count and capacity, next to the set-aside buffer.

The order of things inside one iteration stays the same. First the box is computed if it is dirty, then the search and gathering run, then `RTree_Unlink` and the animated-mask set-aside, and then the stamp is written. So the stamp check in `Gather` still sees the values it saw before. The results are walked in search order, so `AppendPair` gets the pairs in the same order as before. The edge cases carry over unchanged: a search that finds nothing leaves the count at zero, and one that finds only `s` leaves it at one; neither gathers anything. Deactivated instances and instances of persistent rooms not being played can still come back from the search and are still filtered out afterwards.

One thing to keep in mind is that `g_found` is shared. Nothing inside the gathering loop may start another search of the stage, or it would overwrite the buffer while it is being read. `Gather` does no searching, so this holds, but it is worth a comment.

A test should check that a frame gathers exactly the pairs it gathered before, in the same order. That includes skipping self-hits, pairs where neither side has a handler, and pairs already gathered by the other instance. It should also check that the number of results of one search can grow past the initial 32 capacity and still be complete. Finally, it should check that after `Collision_Free` the buffers are empty and the next pass regrows them correctly.